If the program is closed while a transfer is running, its progress window is still open during shutdown. The window's poll thread keeps reading and writing the request layer's progress value and finished flag after that layer has been deleted, and the sanitizers report it. Shutdown should close any open progress window and stop its thread before the request layer goes, without firing the window's cancel request. A test should cover quitting mid-transfer. The export-query failure test should also keep passing when a progress window is open next to the warning box.

Right now app::stopDeviceLink stops the engine, deletes it, and then deletes the request layer, whose threads stop with it. It does nothing about progress windows. An AppProgressWindow is given pointers to the request layer's progress atomic and finished flag, and it polls them from its own thread. Its destructor is the default one, so the base class stops that thread only after the derived part is gone. If the user quits mid-transfer, the window outlives the request layer, and its thread reads freed memory.

The fix belongs in the shutdown function, because it already fixes the order in which things are torn down. Its first step will be to close every progress window that is still open. That needs some way to find the open windows, so I'll have them register themselves in a message-thread-only list when they are built and leave it in their destructor. I'll also give the destructor an explicit stopThread, so the thread stops before anything else is torn down. I won't route this through the windows' cancel path, because cancelling would call back into the request layer as it shuts down. Deleting the windows directly, without calling the cancel request, is cleaner. I'll also update the header comment on stopDeviceLink to describe the new first step.

In the test fixture, the destructor calls app::stopDeviceLink. A new test will call it too, mid-transfer, so I'll wrap the call in a fixture member that runs it only once, guarded by a linkStopped flag. The new test slows packets with packetDelayMs set to 200 so the export query is still running. It waits for the "Transferring..." box, stops the link, and then expects findAlertWindow to return nullptr. The existing transfer-failure test looks at whichever alert window findAlertWindow returns, which may be the progress window rather than the error box. I'll add a findAlertWindowSaying helper that scans every top-level window for the one with the given text, and the failure test will wait for "Communication Error (0011)" through it.

One more thing to check is the other test, which watches for a data file to appear and records the progress window's title. The file can land before the page opens its window, since the request layer announces the transfer through the message queue. The wait should therefore also require that the title has been captured whenever the test asked for it. That keeps the test from being flaky when the file lands before the window has opened.